Every write to a UART register makes the run loop recompute the next console character end and pull the core's attention time toward it. This happens even when the new character only queues behind one already on the line, so its end cannot come sooner. On console-heavy runs this is wasted work on a hot path. The run loop should look for a nearer character end only when one can actually appear. A byte a check waits for must still be judged as soon as it arrives.

Right now `register_written()` calls `attend_by(next_console_byte())` after every register write, and both `attend()` and `run()` set the attention time from deadline, next progress and next console byte. Most writes are bytes queued behind a character still shifting out. The UART times those behind the current one, so the earliest end does not move. The attention time already holds that end, because the core never runs past its attention time without the loop looking around. The UART can count the characters it times to start on a line with none still under way. That is the only case where `next_character_end()` can come earlier. While the count stands still, the end can only move later.

So I record that count whenever the attention time takes the next character end into account. I put this in one helper, `attention_time()`, used by both `attend()` and `run()`, so the two can't drift apart. `register_written()` then returns early when the count hasn't moved. I start the recorded count at UINT64_MAX so the first comparison never matches by accident.

Counting has edge cases. A character that has ended but not yet drained still counts as idle, because the check is on the end time, not only on whether the queue is empty. A character held back by a disabled transmitter is counted when it is finally timed. The characters behind it are not counted. The UART test should pin down all three of these cases, together with the next end times.